The desktop folder and the file-system folder each finish ParseDisplayName with the same block of code. That block builds the ID list, reports the characters eaten and fills in the attributes. Keeping two copies in step is error-prone, so the end of a parse should be written once and shared. Callers should see no change in behaviour.

Today DesktopFolder::ParseDisplayName and FileSystemFolder::ParseDisplayName end with the same lines. Each calls FinishIdList on the builder and returns E_OUTOFMEMORY if that gives no list. Each sets *eaten to the whole length of displayName when eaten is non-null. When attributes is asked for, each wraps the one list in an array and calls its own GetAttributesOf. The only real difference is which folder answers the attributes query. So I'll write a free helper next to FinishIdList that takes the folder as an IShellFolder reference and calls GetAttributesOf through it. A base-class method is the other option, but it would tie the two unrelated folder classes together. The helper goes in the shared header with a short comment.

Behaviour has to stay exactly the same. The result of GetAttributesOf is still ignored. The check that builder is not empty stays in FileSystemFolder before the call, because "." names that folder itself and not an item in it. The existing ParseDisplayName tests should keep passing. A test should pin that eaten equals the full name length and that the attributes come from the right folder.